When an LBA listing that belongs to a different table (or a different version of it) is checked against a table, the checker prints a flood of per-line errors, and nothing says plainly why. The report should open with a single headline saying the listing does not fit this table and asking whether it is from another table or version. The per-line errors still follow. A listing with only an isolated wrong line must not get this headline.

Today the check reports each mismatching listing line on its own, as "file:N: error: ...". When the whole listing comes from another table, nearly every line fails. The user has to dig through that pile to see that they simply picked the wrong file. I want the checker to recognise the situation and emit one "<listing>: error: the listing does not fit this table: ..." line first, ending with "is it from another table or version?". The per-line diagnostics still follow, and the exit status stays 1.

The main question is where the threshold sits. A listing with a single bad entry among 30 is an ordinary mistake, and the headline there would mislead. So the trigger should depend on a large share of lines failing, not on any failure at all. I still need to decide the exact ratio in the checking code, probably computed after all lines have been matched. The test pins both sides. A listing from table 22 checked against table 21 puts the headline at report[0], exactly once. A copy of mine.lines with line 5's path altered gets no headline and exactly one "one-wrong.lba:5: error:" line. The headline also has to be printed before the line diagnostics, so those probably need buffering until the count is known.